The page's named properties are written out three times, in three places: the declaration that lists them for the designer (which varies by report or dialog page), the setter, and the getter. Each is a long chain of string comparisons, and the three have to be kept in step by hand. Several other view classes have already moved to a single per-class property description. The page should follow, with each property's name, its declared order and enum choices, how it is read and how it is set all in one place. Behaviour visible to scripts and the designer must not change.

Today TkvPage has DeclareProperties, AssignProperty and QueryProperty. DeclareProperties always lists Name and Type. It then lists either the report set (Size through OnBeforePrint) or the dialog set (BorderStyle through OnActivate), and Visible comes last. AssignProperty upper-cases the name and walks an if/else chain. QueryProperty does the same with early returns. The lists already disagree in small ways that matter. ColumnWidth can be assigned and read but is never declared. OnBeforePrint and OnActivate can be read, and both return the page's ScriptLines, but neither can be assigned. Nothing in the current structure makes those choices visible. They are simply what happens to be absent from one chain or another.

The control classes now describe themselves with a static property table. TkvControl and TkvNonVisualControl also drop their Class and ClassName boilerplate. VarToInt32 no longer lives in the view file, so it is probably shared now through the property headers. I'll give TkvPage a static Properties() table in the same style. Unlike the controls, whose name-only entries fall through to TkvView's handling, the page has no base to defer to. So every entry that is read or set needs its own getter or setter lambda. I could have kept the three overrides and just tidied them, but then the page would be the odd class out, and the drift problem would remain. The header declarations for TkvPage probably need to change along with this, and I still need to look at how the page is wired to the table.

The hardest case is Width and Height. On a report page they are the paper's: setting either calls ChangePaper with size 256, and reading returns PaperWidth or PaperHeight. On a dialog page they are the form's Width and Height. The old setter got this by testing "WIDTH && !dialog" first and falling through to a later branch. In the table, a single entry's getter and setter branch on PageType instead. I declare that entry only for report pages. The dialog order puts Width and Height after Left and Top, so I add declare-only dialog entries with no Get or Set in that position. I must confirm that the table resolves those entries to the earlier accessors rather than treating them as read-only.

The other details need to carry over exactly. StretchToPrintable is the inverse of MarginsOn. Orientation and Size go through ChangePaper with the current values for everything else. The enum values must stay as they are, including BorderStyle {3, 2} and Position {0, 4}. Type and Visible are declared for both kinds of page. ColumnWidth goes last with the declared flag false, so it stays settable and readable but hidden. The two script entries get only a getter. The old number() helper cast VarToInt to int32, which VarToInt32 does too, and the old flag() is the same as VarToInt != 0.

There is one point I'm unsure about. The old setter accepted report-only names such as Size or LeftMargin on a dialog page, and the reverse as well. Whether the table still accepts names whose DeclaredWhen is false depends on how it dispatches, and I need to check that. Name matching also has to stay case-insensitive, as AsciiUpper made it.

Tests should check the following. The declared names and their order are correct for a report page and for a dialog page. Setting Width on a report page picks paper 256, while on a dialog page it sets the form width, and reading Width follows the same split. ColumnWidth is absent from the declarations but round-trips. OnActivate and OnBeforePrint return the script text. StretchToPrintable inverts MarginsOn. Lower-case names still work.